The picture view picks how to draw metafiles by operating system, with preprocessor branches on Windows versus everything else. Windows expects a GDI-drawn image from the conversion child. Other builds expect an SVG document that QSvgRenderer draws. This ties the two ways of drawing to the platform, not to what the decoder actually produced, and spreads QSvgRenderer includes and ifdefs through the view, its header and the decoder. The view should simply show whatever arrives: an image that is already drawn, or an SVG document. It should not care which build it is in, so the same code path works and is tested everywhere.

Right now setPicture in ImageView has a `#ifdef _WIN32` branch. On Windows it keeps a metafile only when picture.image is non-null. Elsewhere it builds a QSvgRenderer from picture.svg and keeps it if valid. paintCanvas mirrors this. On Windows it treats any non-None kind as an image to scale and draw. Elsewhere it draws only Raster as an image and hands Metafile to m_svg->render. The header declares m_svg only outside Windows, so even the reset needs an ifdef. The decoder makes the same split at compile time.

The decision should follow the data, not the platform. The decoder already chooses between a child-drawn image and an SVG document. I plan to make that choice through a constant, kMetafileChildDraws, and to wrap SVG parsing in a platform::ui::SvgDrawing so the view no longer includes QSvgRenderer directly. In setPicture I take a Metafile with a non-null image as drawn already and store it in m_image. Any other Metafile goes through SvgDrawing: if it is valid I apply the viewBox when one is set, store it and record m_svgSize. In paintCanvas I check m_svg first. If it is set, I render with antialiasing. Otherwise any non-None kind is an image in m_image, scaled into m_scaled. I could have kept the ifdefs and only swapped the type, but then both paths stay platform-locked and never get exercised on one machine.

Edge cases need care. m_svg is now reset unconditionally at the top of setPicture, so a stale drawing can't outlive a new picture. A Metafile with neither a valid SVG nor an image leaves m_kind as None and m_file unset, as before. Since m_svg is checked before m_kind in paintCanvas, a drawn metafile must never leave m_svg set. The reset guarantees that. On a build that can't draw SVG, the SvgDrawing wrapper probably reports invalid, and the canvas stays empty. That needs a look in the wrapper itself.

The header drops the QSvgRenderer include and the ifdef around m_svg, and its comments change to describe m_image as covering drawn metafiles too. Tests should cover four cases. An SVG metafile paints through m_svg. A metafile with a pre-drawn image paints as an image with no m_svg. An invalid SVG leaves the kind None. Switching from an SVG metafile to a raster clears m_svg.